If the batch tool or any writer is stopped part-way through a write, by Ctrl-C, `kill`, or a closed terminal, a half-made temporary file can be left next to the output. A long batch run that is interrupted should leave the old `--csv` and `--save` files exactly as they were, with nothing new beside them. A signal the user chose to ignore (for example under `nohup`) must still be ignored. The batch tool also accepts an option given twice, and accepts extra words after `--help` or `--version`. Both should be usage errors (status 2) with a one-line reason, and no output should be written.

Today WholeFileWriter writes into a temporary file beside the destination and renames it over the target on commit. abandon() or an uncommitted writer removes the temporary. That cleanup only runs when the program keeps control. SIGINT, SIGTERM or SIGHUP under their default action end the process without unwinding, so no destructor runs and the temporary stays in the folder. The batch tool makes this worse, because it probably opens its outputs early and then computes for a long time. That leaves a wide window in which an interrupt strands a temporary, or leaves a half-made output where a FIFO or device was already opened.

I want two things. First, the writer records its temporary in a slot among the files to remove when one of those three signals arrives. After removing them, the handler should end the program as the signal would have, not exit with a made-up status, so callers still see WIFSIGNALED with the right signal number. It must not install a handler over an inherited SIG_IGN, or a `nohup` run would suddenly die on hang-up. Second, the batch tool checks its outputs up front, through a check that makes and opens nothing, so a FIFO's reader sees nothing. It then writes only after all rows exist. I prefer this over simply opening the writers early and relying on the signal cleanup: a direct target such as a FIFO or device cannot be rolled back, and failing fast on a bad path before a long run still matters. Splitting the "where does this path lead" logic out of open() lets the check and the real open share it.

The edge cases I need to cover are these. The ignored case must run to a normal commit and produce the new contents. Each of SIGINT, SIGTERM and SIGHUP must end the process with that signal. Only the original file may remain in the folder afterwards. The signal can arrive while the temporary exists but before commit, which is the case that matters. For the writer test I fork. The child sets the disposition, writes, raises the signal itself, and leaves with _exit, so nothing inherited from the test process runs twice. For the batch test I exec the tool with `--runs 1000`, sleep briefly, and send the signal. This depends on the run still being in progress at that moment, so the run length has to stay comfortably long.

Usage errors get new cases. Repeating `--csv`, `--runs`, `--agent`, `--average` or `--band` gives "… is given twice". Anything after `--help` or `--version` gives "… takes nothing after it", quoting the extra word. All of these are status 2. In the `--csv c.out --csv d.out` case neither file may exist afterwards, so I also assert d.out is absent. The interactive command line is being tightened the same way. Its old "read in order" acceptance of `--version --frobnicate` goes away, so both tools behave alike.

The test helper now also adds read-only tmpfs rows, and their skip reasons go into the same `skipped` string. The note printed in the writer and batch tests should therefore say "mounted-disk rows skipped" rather than "full-disk".

Beyond this file, the writer's header gains the check() entry point and the held slot. The signal-cleanup unit needs writing. The batch tool's argument reader and its order of work (check, compute, then write) also change. I should still look at whether other tools using the writer rely on opening early.